The struct that reports what a 32-bit zip signature means has lower-case fields, valid, enciphered and extended. Every other record struct in the zip code uses capitalised member names, such as NameLength, Flags and EndRecordPosition. The signature result is the odd one out, so code that reads it next to decoded header fields mixes two naming styles in the same expression. Its fields should follow the project's capitalised member convention. Every reader of the signature result should keep compiling and should behave exactly as it does today. This is a naming cleanup with no change in behaviour.

Today ClassifyZipSignature returns a TZipSignature with three plain bools: valid, enciphered and extended. An explicit bool conversion returns valid. The listing code in this file classifies a header's signature and reads its enciphered field in three places. In CentralHeader it decides whether to call DecipherZipHeader and passes the field to ReadName and TakeUnicodeName. LocalMember does the same. LocalHeaderPresent also reads it before deciphering the probed local header. Nearby, the decoded records expose members such as central.NameLength, central.ExtraLength and local.Flags. The lower-case signature fields are the only exception to the naming style here.

The fix is to rename the three fields to Valid, Enciphered and Extended in the header that declares TZipSignature. I could leave the struct alone and wrap it in accessor functions. I could also keep old-named aliases during a transition. Both are heavier than the problem calls for, since this is a plain aggregate with a handful of readers. Renaming the members directly keeps the struct a simple value. Any reader I miss then fails to compile, so the compiler finds every use for me. That matters more than a soft migration would.

Because the fields are renamed rather than aliased, every reader has to move in the same change. In this file that means the enciphered checks and arguments in CentralHeader, LocalHeaderPresent and LocalMember. Elsewhere, ClassifyZipSignature itself assigns all three fields. EncipheredHeaderLength reads extended for the end kind. FollowEndRecord reads extended and enciphered, and its isCentral lambda reads valid. The inline IsLocalSignature and IsCentralSignature helpers in the header read valid. TUnZip::ReadCentralDirectory and ReadLocalHeader pass the enciphered flag into DecipherZipHeader and TakeNameAndExtra. Any other caller in the project also needs a look. Code that only uses the explicit bool conversion, like the `!sig` check in ReadCentralDirectory, needs no edit, because the operator just returns Valid.

There are no semantic edge cases as long as every access is a pure rename. The values are computed from the same signature constants. The decipher calls stay guarded by the same condition, and the same flag still reaches the name readers. One thing to watch is the test table in the classification test. Its local Case struct has its own lower-case valid, enciphered and extended fields. Those belong to the test and can stay as they are. Only the reads from the returned TZipSignature have to change.

For tests, the existing ClassifyZipSignature case table already pins the mapping. Every local, central and end signature form, plain or enciphered, extended or not, is checked against all three fields, and it only needs to read the new names. The enciphered-header test should likewise check the Enciphered flag on an enciphered local header. If both pass unchanged apart from the names, along with the listing and extraction tests, the cleanup has not changed behaviour.